When a batch pass converts only one file, the progress bar fills completely as soon as that file starts, even if the file is large and takes a long time. The bar should instead advance through the single file as its bytes are converted, so users can tell how much work is left.

The bar currently counts files. RunBatch sets the maximum to the file count and the position to i before each file starts, so with one file it reads full from the first moment. The long transcoding loops, TranscodeResponsive and TranscodeStreamed, already stop between pieces to call PumpMessages. They know how far they are (from of bytes.size()) but have no way to pass that up. I don't want to thread a callback through every conversion signature. Instead I'll add a program-wide hook next to the pump hook in this header: a report function that does nothing while no hook is installed, and a setter that returns the hook it replaces. Returning the old hook lets the caller put it back afterwards, so nested or repeated uses stay correct.

Other parts have to change as well. The Hooks record needs a new field. The transcoding loops must report after each piece. RunBatch, when it has one file, switches the bar to a fixed number of steps, installs a hook that scales done/total onto those steps, and restores the previous hook when the file is finished. A total of zero must not divide. Tests should check three things: reporting is a no-op with no hook, the setter returns the previous hook, and the reported progress in a multi-piece transcode rises to the full size.